The zoom slider only zooms when a drag is released, and the grid opacity slider only reacts while being dragged. Clicking the groove, using the keyboard or the mouse wheel moves the handle but changes nothing in the view. Both sliders should act on every way the user moves them.

Today on_zoomSlider_sliderReleased reads the slider's value and sets the view's zoom, while sliderMoved and valueChanged do nothing. For grid opacity, only sliderMoved sets it. Page steps from a groove click, arrow keys and the wheel never fire sliderMoved or sliderReleased, so the handle and the view drift apart. I can't just use valueChanged for the zoom: setzoom probably calls setValue, which would feed back into a new zoom and reset fitFollowsView. actionTriggered fires only for user actions, and it fires before the value is applied. So sliderPosition holds the new position, and value() still holds the old one.

I'll pull the release body into zoomToSlider(position) and call it from both handlers. The action handler skips the case where the slider is held down, since a drag still zooms on release for the zoom slider and through sliderMoved for opacity. It also skips the case where the position doesn't change, such as a step at either end. Tests should check that a page step zooms at once and sets the percent text, and that a programmatic setValue triggers nothing.